Table commands such as opening a tab file, nulling an image, copying one image to another, and undo/redo each update the table in their own way. Undo and redo refresh only image 1's parameter boxes and never send the restored image to the unit, and panels watching the table are not told that an image was replaced whole. Each of these commands should count as one user gesture: one undo step, the affected parameters redisplayed, every view told, and image 1 sent to the unit once when the unit does not already hold it.

Right now nullImage and copyImage each call showParameters, refresh and takeSnapshot themselves. openTab passes straight through to loadTabFile, which does the same. undo and redo call main_.undo or main_.redo, show image 1's parameters and emit historyMoved. Nothing there groups the work into one edit. Image 2's boxes stay stale after undo, a restored image never reaches the unit, and refresh only redraws the chart and dashboard. The Table now has beginEdit and endEdit: inner snapshots and quick writes are held back, and the outermost end takes one snapshot (when the state differs from the history's current record) and sends image 1 once when an operation asked for a send or the image changed into one the unit does not hold. It also has imageReplaced, which shows the parameters and notifies observers with TableChange::Image. I wrap each command in a TableEdit guard, which I expect begins the edit on construction and ends it on destruction. Inside the commands I replace the showParameters/refresh pair with imageReplaced, using 2 when which or to is 2 and 1 otherwise. undo and redo now rely on Table::undo and Table::redo calling imageReplaced for both images.

There are some edge cases. loadTabFile's own takeSnapshot falls inside the guard, so it is deferred rather than doubled. An undo with nothing to undo still opens and closes an edit, and commitEdit should add no record and send nothing, because the image equals the one at the start. Undoing back to the image the unit already holds should not send. Tests should check that each command leaves exactly one new history record, that undo after nullImage restores the previous bytes, that the quick-write hook fires once after an undo that changes image 1 away from the unit image and not at all when the result matches it, and that observers receive Image.